Today, running `tessary` with no command always opens the window in front, and there is no way to start it straight into the tray, for example at login. Also, while the window or `tessary monitor` holds the data folder, an editing command such as add, archive or clear cannot take part in what that process is doing. Wanted: a `--hidden` option, valid only without a command, that starts the window in the tray. Editing commands should be carried out by whichever process already holds the folder. The help text should explain both.

The command-line code now has `CommandLine::window_data_directory`. It strips `--data-dir` through `take_data_directory` and returns a folder only when nothing else is left. That one result serves two purposes: it lets main decide that this is a window start, and it gives the folder to open. For `run`, the `CommandContext` carries the data directory and the streams, and each command then opens the store on its own. As a result, an editing command started while the window or `tessary monitor` is running cannot reach that running process.

For the window, I want one struct instead of a second query. I am replacing the function with `window_options`, which returns `WindowOptions` holding the folder and a `hidden` flag. I remove `--hidden` from the remaining arguments the same way `--data-dir` is taken. If anything else is still left, such as `--hidden list`, the result is none, so an unknown combination still goes to `run` and gets reported there instead of opening a window. I keep the default-directory fallback as it is. main then reads both fields and passes `hidden` on to the window startup code.

For forwarding, I am putting the check in `run`, just before `command->run(context)`. It applies only to commands marked `edits`. `ForwardedCommand::hand_to_holder` gets the context and the command, and it returns an exit code when another process took the command. If it returns nothing, the command runs locally as it does now. The context gains `running_store` and `unanswered_question`, and I set them to null here explicitly. The holder side uses them: when a confirmation is needed there, the question is sent back to the caller instead of being read from a terminal the holder doesn't own. That is also why the terminal prompt in the commands becomes a separate `confirm_at_terminal`.

The help text needs a second usage line for `tessary [--data-dir DIR] [--hidden]`, a sentence saying that editing commands are carried out by the running window or monitor, and a line for the `--hidden` option. The tests should check the hidden flag alongside the folder: `--data-dir=/e --hidden` gives `/e` and hidden, `--hidden list` gives no window, and `--data-dir` alone, `--help` and `-v` still give none.